Every cursor-move or attribute escape sequence looks up the current terminal window again, even though the action dispatcher already holds that window's screen. The check is an out-of-line call on a hot path. Sequence handling should be cheaper, with identical behaviour, including the same "Object variable not set" error when no window is attached.

Today `RunAction` already works on a local `ScreenModel& s`; it calls `s.ClearEndOfLine()` and `s.ClearScreen()` directly. But `MoveCursor` fetches `Current().Screen()` again. `ApplyAttributeList` does the same through a lazily set pointer. `Current()` is defined out of line, and its null check and `zel::ZelError` throw sit in the same body. So I will pass `s` into both helpers, which removes the repeated lookups and the nullable pointer. `RunAction` probably obtains `s` before its switch, so the lazy fetch in `ApplyAttributeList` likely bought nothing, but that still needs a look. I will also move `Current()` into the class definition so it can be inlined, and split the throw into a `[[noreturn]] static NoWindow()` so the inline part stays a test and a dereference.

The error must keep `kErrObjectNotSet`, its message and its "clsTerminal" source. Cursor moves must still take a count only when one is captured, move by one otherwise, stop at the screen edge, and not move for a count of 0. Empty attribute arguments are still skipped. Tests should pin down the clamped moves, attribute codes applied in order, and the same error when no window is set.